The contact and appointment export tests run only once, against a single kind of PST file. The scan also has to handle other file variants, and the other scan suites are being made to run over each of them. These tests should do the same, so that contact fields, appointment values and attachments are checked for every variant the scan supports, not just one.

Today ContactExportTest declares its three tests with TEST_F, so each one runs once on whatever PST the fixture builds by default. Alongside this, the other scan suites (DamagedPstTest, EmailExportTest, FolderWalkTest) are moving to TEST_P and being instantiated through a shared INSTANTIATE_SCAN_SUITE macro. The EmailExportTest cases also gain ANSI/Windows-1252 and beyond-BMP header cases, which suggests the parameter picks the file's format and the fixture's helpers such as Scan and Write build the PST to match. A contact or appointment whose named properties or strings are read wrongly in one variant would go unnoticed while only one variant runs.

The fix is to turn the three tests (EveryPropertyGoesToItsFields, AContactWithOnlyDisplayNameAndAddressIsAllAbsent, AppointmentValues) into TEST_P and instantiate the suite with INSTANTIATE_SCAN_SUITE(ContactExportTest) at the end of the file. I'd rather use the shared macro than a local INSTANTIATE_TEST_SUITE_P with its own parameter list, so every suite runs over the same set of variants. ContactExportTest probably already derives from the parameterised ScanTest base, as DamagedPstTest does. That is worth confirming, or TEST_P will fail to compile. The test bodies stay the same. Their expectations need to hold for every variant, including the check that the appointment's attachment is written even though no record lists it. If one variant turns out to differ, that difference is a real finding, not a reason to skip that variant.